Finding the root place of a folder place means walking up its parents by hand, and that loop is copied in several places: the scan root, the held roots, the recycle-bin samples and the held-places roots. This is a refactor with no change in behaviour. Each caller should get the root the same way, so the copies cannot drift apart and the callers read more clearly.

Right now `AppState::scan_root` and the `add` lambda in `held_roots` each take a `FolderPlace` pointer and step through `parent()` until it is null, then pass that top to `place_path`. The same loop shows up in `recycle_bin_samples` and in `HeldPlaces::roots`. The recycle-bin copy also has to guard against a null start pointer. I want a single inline helper in the header next to `place_path`. It takes a place by reference and returns its root by const reference. Returning a reference suits callers like `scan_root`, which pass the result straight to `place_path`. Callers that need a pointer, such as `HeldPlaces::roots` for its identity comparison, take the address.

The null handling stays with the callers. `scan_root` already returns an empty path when `scan_tree` is empty. `add` returns early on a null node, and the recycle-bin code keeps its ternary on `s.scan_tree`. A place with no parent must come back as itself. Tests should check that: a root place maps to itself, and a deep place reaches the same root object as its ancestors, so `held_roots` and `scan_root` give unchanged paths.